The socket port always lets the system pick the local address. As a client it connects from whatever address the system chooses, and as a server it listens on every IPv4 address. On a machine with several network interfaces, users need to pin the port to one local address: the one a client connects from, or the one a server listens on. An empty value should still mean any address.

Today the socket port's header carries the remote address, the remote port, the server-mode flag and the local port, but nothing for the local address. In the implementation, openServer() always listens on QHostAddress::AnyIPv4, and the client path never binds before it connects. So on a host with several interfaces, the middleware sees the device at whatever address routing picks. I'm adding a text setting, fLocalAddress, kept as the edit-box text and only parsed and checked in open(). That matches how fRemoteAddress and fRemotePort are held as strings. It also means the error shows up when the port opens, not while the user is still typing.

I'm also adding fBoundAddress, a QHostAddress recorded at open(). The status text needs the address that actually took effect, and the edit box may have changed since the port opened. A null value means any address. The empty string must keep today's behaviour, so the client does no bind and the server still listens on AnyIPv4. Tests should pin down both of those. They should also check that a bad or unbindable address throws a message that names the address, and that boundAddress() follows the last open().